The game type, ordinary or reverse, is carried as a yes/no flag through the game, saved records, network start and options. Code that records, loads or reviews games should carry the game's type itself, so that recorded and reloaded games keep their type faithfully.

In this file, RecordOfGame sets record.reverseGame to the negation of game.NormalGame(). LoadRecordIntoGame saves NormalGame(), calls SetNormalGame(!record.reverseGame), and puts the old flag back if LoadGame fails. So the type passes through two opposite booleans with a negation at each boundary. The engine side already uses a GameType value (m_thinkOptions.gameType). I'll give CGame a Type()/SetType pair holding a GameType and give GameRecord a type field. Then both functions copy the value directly. A boolean wrapper would keep the double negations alive, so I'm not adding one.

The rollback on failure has to stay: I save the previous type and restore it when LoadGame fails. Every other caller needs updating too: the view commands, options (still stored as normalGame, converted through IsNormal and GameTypeOf), network start, review input, the match PDN writer, and the tests. A round-trip test should check that a reverse game written to PDN reads back with GameType::Reverse.